A bus scan today only reports which addresses answered, at which speed and format. It cannot say which sensor model sits at an address. With several models in the catalogue, the operator still has to work that out by hand afterwards. The scan should recognise the model at each address that answers, show it, and pass it on when a sensor is chosen. A scan with no models configured should behave as it always has.

The scanner sends the ordinary read to each address. When FindScanReply sees a reply, onReceived emits found with the address, baud, format, reply and reply time, then advances. The reply timer's timeout goes straight to advance. Nothing asks the device anything more, so ScanFinding has no room for a model. I'll put the list of SensorModel in ScanPlan, tool's own first, and an Identification in ScanFinding. The scan only identifies when the list is non-empty, so an empty list keeps the old single-read behaviour.

Identification takes several reads at one address. So the scan needs state for the sensor being identified: the pending finding, the ProbeAnswer list so far, and the RegisterRead now asked. IdentifyModel decides whether to ask again or give a verdict. The first reply is recorded against the first model's read. A timeout during identification must count as a NoReply answer and not skip the address, so the timer gets its own slot, replyTimedOut. Only answering addresses get extra reads, so a silent bus costs the same as before. finish must clear the pending state so a cancelled scan leaves nothing half-done. The dialog, launcher and main window then carry model ids through sensorChosen and watchChosen. Tests should cover an empty model list, a timeout during a probe, and cancelling mid-identification.